The film rating field and the star strip can disagree today. A partly filled rating such as "7 ,  %" shows blanks, yet the stars read those blanks as noughts. A film with no rating can show or store "00,00%" as if it had been rated. Typing a first digit into an empty rating, or deleting every digit, should give consistent text, stars and saved value. An unrated film should stay blank.

Right now NormalizeRatingText turns the input into the six-character masked form with blanks in the unfilled digit places. SetRatingText puts that into meHodnoceni under the mask "99,99%; ", and when the mask drops blanks it reinserts each digit at its place. ReadControls stores whatever the edit displays. LitStarColumns reads blanks as "0". That means "7 ,  %" lights the stars for 70 while the text still shows blanks, and "00,00%" is kept as though it were a real rating.

I want one rule, held in the pure helpers so both the editor and the tests can use it. A rating counts as given only when some digit is not nought. A given rating is stored with every blank filled by a nought, and anything else becomes "  ,  %". The edit swaps its mask between a nought-filling one and the blank one. I do that swap under a signal blocker, and I keep the cursor when the rated state flips while the user types.

ReadControls has to store the text StoredRatingText gives for what the edit displays. The unit test should pin the cases "7 ,  %"→"70,00%", "0 ,5 %"→"00,50%", and "00,00%", "", "0 ,  %"→blank, and check IsRated for each input.